The stamps vector and the locale loop header in the StatOutput date test do not follow the project's usual formatting. They are wrapped under the opening brace in a way a formatter pass would not produce. The test should be reflowed to the standard layout so formatting checks stay clean and later diffs stay small. Its behaviour must not change.

The test DatesFromTheRecordsStampsAreTheDatesItsTextsGive builds a vector of four DosStamp values with packDosStamp. It then loops over three locales: German/Germany, C, and English/UnitedStates. Today the vector initializer has one stamp per line, each aligned under the opening brace. The range-for lists its locales aligned under the initializer's brace across two lines. This is probably not the layout the project's formatter gives at its configured column limit, so a format check or a reformat of the file would touch these lines. I want them in that layout now.

This is a whitespace-only edit. The vector breaks after its opening brace and packs two stamps per continuation line. The range-for breaks after the colon and puts all three locales on one continuation line. The stamp values, the locale order, SCOPED_TRACE and the rest of the loop stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour. I only need to confirm that the file still compiles and the test still passes. I'll re-run the formatter on the file to check that it settles on this layout.